After a temporary file is deleted from the tray popover, there is no way to get it back from the popover itself. The user has to go dig in the desktop Trash. A mistaken click on "Delete" should be easy to undo. The popover should list recently trashed files in their own folded section, and each row there should offer a one-click restore. Restoring puts the file back at its original path, takes it out of the Trash, and returns its record to the dismissed state rather than the temporary one. The end-to-end popover test should cover this whole flow.

The popover end-to-end test drives the tray with xdotool. Its helper chooseFromFirstRow clicks the "⋯" button of the first row under a section header. It then polls the visible windows of the process for one whose size looks like a menu: width over 60 and under 300, height over 20 and under 120. From that frame's height minus 8, divided by the caller-supplied item count, it works out where item `index` sits and clicks its centre. Later, the test deletes report.pdf and waits for "count=0 files=[]". It also waits for the window to be 360 by 440, then takes a "popover-empty.png" screenshot.

With a "Recently trashed" section the popover is no longer empty after the delete, so the wait on the 360×440 empty size no longer describes the end state. That section probably changes row menus too, whether by adding items or changing their sizes. Computing click positions from geometry and a hard-coded count is brittle: every new menu item means editing the counts at every call site, and the 120-pixel height cap can reject a taller menu outright. Instead of refining the arithmetic, I select by keyboard. Once any menu-sized window appears, I send Down `index + 1` times with a short delay, then Return. That assumes no item is highlighted when the menu opens, so the first Down lands on item 0. The count parameter goes away. The menu frame is only needed to confirm the menu is visible, so the poll returns true directly, and I raise the height cap to 300 so longer menus still match.

After the delete, I wait only for the count=0 log line. In this test the only other section is the ignored one, which was left empty when report.pdf went back to temporary. So the folded recently-trashed section should now be first. I open it by clicking its header at `firstSectionY + 13`, the same offset the test already uses for the ignored header, and take a screenshot. I then click the restore control on the first row at x = 360 − 16 − 25, one row down like the menu row. Those coordinates depend on the restore button's placement in the row layout, which still needs checking against the QML.

The assertions should pin down the behaviour that matters. The file exists again at its original path, the Trash copy under `.local/share/Trash/files` is gone, and recordState for report.pdf becomes "dismissed". A restored file should not be re-listed as temporary, since the user already chose to keep it around.

Other files have to change as well. The popover needs the new section with a restore action per row. The backend has to track trashed entries and perform the restore, which probably means reading the `.trashinfo` entry or a path kept in the record. The screenshot list or any docs that reference "popover-empty.png" may need updating too.